The race tests look up screen controls by raw form-designer strings such as "Label13" for the commentary line or "Label4(4)" for a board change cell. Nobody can tell what these refer to, and a typo compiles but fails only at runtime. The tests should name race-screen controls by what they mean, so they read clearly and stay correct when the control layout moves.

In the duel test, `recordAtWaits` is called with the string "Label13" to capture commentary at each wait. The board assertion then reads `game.screens.race.text("Label4(4)")` and expects "→" or "↓1". Both are opaque indexed names. The sibling race tests (lap, qualifying, words on track) use the same kind of strings for radio, gaps, positions and pace buttons. I'm moving all of them at once to the named controls in `presentation/screens/RaceScreenControls.h`, so this file has to include that header too.

Here "Label13" becomes `race_screen::kCommentary`, and "Label4(4)" becomes `race_screen::kBoardChange[4]`. The index must stay 4, because that array element stands for the same board row the old suffix "(4)" pointed at. The risk is an off-by-one in that mapping, so the header's arrays need a check against the old names. Probably `recordAtWaits` and `text` already take a control type that these constants convert to, or the call won't compile. That still needs a look.

The test's expectations stay exactly as they are: the same commentary indices, the same arrow strings, and the total of 5087900. A pass therefore shows the symbolic names resolve to the same controls as before.